The Russian messages around editing and reading models have several gaps. When a chunk tag holds a space or is printed in hexadecimal, the error loses its place. A version that cannot be imported is reported without its reason, and there is no version advice. The exit question does not say there are unsaved changes and offers no way to cancel. Opening another model over unsaved changes needs the same question. Also wanted: hints in the status bar for each work tool, a notice when a recent file is gone, a confirmation before a sequence is deleted, a notice when an edit would give numbers that do not fit the model, a "all textures found" report, and correct spacing in the no-geosets message.

Today DescribeInRussian builds "file\nplace: what" and then appends whatever QuotedText pulls out of the detail. RussianPlace turns the place into Russian through the kPlaces table of anchored regular expressions, and it drops any place that no wording matches. The chunk pattern captures the tag with \S+, so a tag that holds a space, or a non-text tag printed in hexadecimal (which probably has spaces in it too), fails the whole match. The place then disappears from the message. I widen that capture to .+. Because the pattern is anchored and ends in " at byte (\d+)$", the greedy match still backtracks to the last " at byte ", so the byte number still comes out right.

Details get the same treatment. The readers' version messages ("version N keeps its views in separate .skin files; models up to version M are imported" and the shorter "version N; models up to version M are imported") carry numbers, not quoted text. So the current path probably shows only the kind. I do not want a second copy of the matching loop. I rename the struct to a neutral Wording and turn RussianPlace into Reworded, which takes a std::span of wordings, so kPlaces and a new kDetails table share one loop. The longer version pattern comes first. Both are anchored, so they cannot shadow each other, but keeping the specific one first makes the ordering plain. When a detail wording matches, I return right away with ": " and the Russian detail. Otherwise the existing quoted-text fallback runs as it does now, so details I have not translated behave exactly as before.

The remaining items are plain texts. The exit question becomes "Сохранить изменения в модели?", and it must offer Cancel. I split Question::SaveBeforeExit into SaveChangesBeforeOpening and SaveChangesBeforeExit. The two share the text and differ only in caption, "Открытие модели" versus "Выход из Tarkel". The header comment has to say that these two take Yes, No and Cancel. The window's close handler and the open path then need to pass those buttons and treat Cancel as "stay". I still need to check every use of the old enum value. I also add RecentFileMissing, a warning that names the path and says it leaves the recent list, and AskDeleteSequence, which quotes the name in «». EditNotice gets NotFinite, a warning that nothing was changed. That enum value lives elsewhere, so whatever produces it needs a look.

WorkToolStatus maps each MouseTool to a status hint. SelectVertices keeps the existing StatusWork phrase. The move, rotate and scale tools for vertices and for bones share a "Двигайте мышь с зажатой левой кнопкой для" prefix. MouseTool::None stands for the animation editor's sequence list. The switch covers every enumerator and ends with an empty QString, matching how Text and Ask are written.

MissingTextures is currently always a "not found" list. An empty report would show a heading with nothing under it. It now returns an information box saying that every texture was found, and the header comment records that meaning. The no-geosets text for binary models is also missing the spaces after its periods, and I fix that in place.

Tests should pin down several things. The exit question should ask "Сохранить изменения в модели?" with Yes, No and Cancel. Cancel should keep the window open and modified, No should close it without saving, and Yes should save and close. Error descriptions should keep a chunk place whose tag contains a space, and they should turn both version details into their Russian wording with the numbers carried over. A detail that has no wording should still fall back to its quoted text. I also want an empty texture report to give the "all found" box.